Identifiers often run two or three words together with no case change or separator: "userfile", "threadpool", "keystore", "getuserfile". The English-to-Chinese dictionary translation cannot read these today. The whole word is not in the index, so it stays in English and the translation counts as incomplete. I want such a word read as its parts, so "userfile" becomes 用户文件 and "getuserfile" becomes 获取用户文件. This should only happen when every part is a real, common identifier word. A word like "loginfile" should stay as it is rather than be split into a wrong reading.

`translateWords` takes the words of one English phrase, lowercases each and looks them up against the index. `EnglishToChinese` collects those words from consecutive ASCII runs and ANDs the result into `known`. A run-together word such as "userfile" has no entry, so it passes through untranslated. The index already knows "user" and "file" on their own, so the missing piece is splitting the word before lookup.

I will split each source word in `translateWords` before the existing lowercasing and phrase logic. The parts are `string_view`s into the original word, so the rest of the function sees ordinary words and needs no other change. The split needs word frequencies, so `translateWords` gains a `WordModel` parameter, and `EnglishToChinese` passes `*model_`. Other callers of `translateWords`, if there are any, still need a look.

The split itself runs as a small dynamic program from the end of the word. `parts[i]` holds the fewest parts that cover `lower[i..n)` and `end[i]` where the first of them ends. The inner loop tries the longest candidate first and only accepts a strictly smaller count, so a tie keeps the longer first part. Greedy longest-prefix matching would be simpler, but it can lead into a dead end, and it does not prefer the fewest pieces. The program touches at most a quadratic number of substrings. I cap words at 32 letters so the cost stays bounded, and I cap the result at 3 parts.

Acceptance has to be strict, or abbreviations get read as strings of short words. A part must be at least 3 letters. It must be known English, directly or through `ReducedForms`. It must also have a model count of at least 100, which ties it to words identifiers actually use rather than just to the dictionary. Common endings such as "able", "ing", "ness" and "tion" are never parts on their own, so "callable" or "loading" cannot become a verb plus a suffix.

The whole word is left alone in six cases: it is already known English, it contains anything but a–z (so "md5" stays whole), it is shorter than two minimum parts, it is longer than 32 letters, the best split has fewer than 2 parts, or no split of at most 3 parts exists. In all of these the function returns an empty vector and the caller pushes the original word. Parts keep the original casing because they are views into `word`, not into the lowercased copy.

The tests should pin down that "userfile" yields 用户文件. They should show that a split part joins the surrounding phrase logic, so "getuserfile" gives 获取用户文件 with the verb handled as usual. They should also show that "loginfile" comes back unchanged, probably because no way of cutting it passes both the frequency and the English checks in the test model. Checking the existing expectations in that test, including the word count, guards against the split disturbing anything else.